The JSON file that a batch writes for each run repeats the whole per-value table, which the run's value files already hold. This makes the batch files large and duplicates data for no gain. Batch JSON should carry the run's numbers and warnings but leave the table out. A single run's own JSON output should keep its table. Separately, the batch JSON and summary files must never be written through a link onto one of the run's inputs.

Today `fill` always goes on past the two planes to sort the values and build the per-value table. `run_result` calls it the same way for every caller, so the batch path pays for a sort and a table it does not want. I'll give `fill` a `with_values` flag that returns straight after `r.positive` and `r.negative` are set, and pass it through `run_result`. Both default to true, so `analyse` and other callers keep their current behaviour. Warnings still come from `add_warnings` after the scope, so they are unaffected. I need to check that nothing later in `fill` sets a field other than the table. Clearing `r.values` after the fact would be simpler, but it does the sort for nothing. Dropping the key in the JSON writer for every result would strip it from single runs too.

The JSON writer then leaves out "values" when `k1` is empty. A run with no values at all would probably lose the key as well, which seems acceptable. The batch writer also has to check each path against the inputs before writing, using the refusal check that now needs to be visible outside the unit code. The summary should only be truncated at the first completed run, not when the batch starts. Tests should pin two things. The batch JSON lacks "values" while the single run's JSON has it, and the other keys still agree. A symlink from the batch JSON or summary to the data file must leave the data untouched and give exit status 1.